When the ERP refuses to clear the "image changed" marks after a publication, the error is logged but the run still looks fully done. The caller should learn of the refusal so the publication can report, in its unsent reasons, that the sent images stay marked and will go again next time.

Today ResetModificoImagen returns nothing. It builds the reset batch from the names that reached the web and runs it with EjecutaConsultaSQL. If the connection reports an error, it writes the first error to the error log through logSkippedStep. After that the caller, Publication::sendThumbnails, carries on as if the marks were cleared, so the outcome gives no reason for the leftover marks. I want the function to return false only when the ERP refused the batch. An empty batch means nothing arrived, so there is nothing to clear and that counts as success. The log line stays, because the tests check that KXERR.LOG names ResetModificoImagen and the ERP's message.

A bool fits the existing pattern, where a failed step adds a reason to m_unsent. So sendThumbnails should append marksNotReset, built from the count of sent images, when the reset fails. The header comment needs to describe the false case. The tests should assert true on the normal path and false when a trigger blocks the update. A publication-level test should check that the reason names only the marks, and that the images themselves were still sent.